The dynamic object table still leans on the codec layer. It borrows the codec's invalid-reference exception, hands back the codec's object list entries (with a const_cast to fit them), and implements a codec-defined interface. So the dynamic object code can't be built, tested or reasoned about without pulling in codec headers.

I'd like this module to stand on its own. It should report its failures with its own recoverable error and describe each row in use (named object, owner text, status byte) in its own terms. The error messages and row semantics should stay exactly as they are today.

Today `Dynamic_Object::build_object_list` walks the rows in use. It counts them from the first row for as long as the status is 1. For each row it resolves the variable to a tree object and wraps it with `Object_Entry::reference`, which needs a `const_cast<ISO_Object*>`. It then stuffs the owner text into `entry.name` and the status byte into `entry.flag`. Failures throw the codec's `InvalidReferenceException`: `kLoadFailed` from `column_node` and `kInvalidVariable` for a row that names nothing. `Dyn_Obj_Table` inherits the codec's `Dynamic_Objects` and overrides `object_list(number, tree)`. The include list also drags in `codec/oid_forms.h` and `codec/stmf_exception.h`.

The root problem is direction. A tree-level module depends on codec types just to return three facts per row and to raise an error. The reused field names make this worse: `name` meaning owner and `flag` meaning status are misleading. The `const_cast` shows that the codec's entry type was never meant for read-only tree objects.

I'd rather not keep adapting the codec types. Instead I'll give the dynamic object header its own small pieces:
- a `Dyn_Obj_Exception` deriving from `RecoverException` in `base/throwable.h`, so callers that catch recoverable errors still do;
- a plain `Dyn_Obj_Row` holding a `const ISO_Object*`, the owner string and the status byte.

`build_object_list` becomes `rows_in_use`, returning a vector of those rows. That removes the `const_cast` entirely. For the OID work I'll switch to `tree/oid.h`, assuming it offers what `named_object` needs; that still needs a look. The error texts stay the same, so messages users see don't change. I'm dropping the `Dynamic_Objects` base and the `object_list` override from `Dyn_Obj_Table` rather than keeping a shim. A shim would keep the codec dependency alive, which is the thing I'm removing.

That leaves work elsewhere. Whatever in the codec consumed `Dynamic_Objects::object_list` probably has to build its list from `rows_in_use` itself, or go through another path. I'll have to find those call sites and check them. Any code that caught `InvalidReferenceException` from table initialisation or `get` also needs checking. It will now see a different type, and will only still catch it if it catches at the `RecoverException` level or above.

The edge cases I want to keep intact:
- Rows count only up to the first status other than 1, even though `variable_names` keeps naming later rows that have an object.
- A table whose rows are not in use yields an empty vector and empty names.
- `get(0)` and `get(14)` fail with the invalid Dynamic Object message.
- A row in use whose variable is an unknown OID, or is empty, throws `kInvalidVariable` from `rows_in_use`, while `variable_names` returns "" instead of throwing.
- The first octet of an OID still decodes into the first two arcs.
- A tree without the definition table fails `initialize` with `kLoadFailed`.

In the tests, the helper and the initialisation test should catch the new exception type. That proves the type really changed while the texts did not, and the codec exception include can go. The row assertions should check the object's name, the owner and the status by their new field names for the first row, and the object's name for the second. The count and the status byte of later rows should stay as they are. The empty-table and bad-reference cases should call `rows_in_use` and expect the same messages as before.